When I step through a script (Alt+S) or trace it (Alt+T) in the IDE, the status bar says nothing about what happened. A full run reports where it ended or stopped, but a single step gives no word of which line just ran, which line runs next, or that the script has finished. I want each step and each trace to report that in the status bar, so I can follow a script line by line without counting lines myself.

Today runends() fills the status bar's run text when a whole run ends or stops, but afterstep(), on edmode 11, only starts the clock, sets core::xeqline from the handline and calls KOMPIL on the line buffer. After that it yields on a command stop or, on any other stop, returns stepend, and nothing is reported. I'll add a stepends(ran) beside runends(). It names the action "Trace" or "Step" from rf::trace in runflags(), and it picks its message from stop(): at stops::end it says the run ended at the current xeqline; at 0 or stops::broken it says which line ran and which is next; otherwise it says where the step stopped. The line that ran has to be captured before KOMPIL, because KOMPIL moves xeqline.

There is an edge case. afterstep is also the way a run goes on after a window closes, and that is not a step, so I take the running bit of core::xeqmode before KOMPIL and report only when it was clear. I also stay quiet when the script ends suspended, and the command-stop yield returns before any report. While I'm here, changes() should ask core::c1editmodified() rather than test c1edit and the log pointers itself, so the rule for "modified" lives in one place. A test should press Alt+S twice and then Alt+T on a short script. It should expect "Step ran line 1, line 2 is next", then the same for line 2, and at the end "Trace: the run ended at line 5", with the cursor field matching each time.